The channel window has up to forty sensor boxes, and each box is handed a fresh record several times a second. That happens even when nothing in the record has changed. Every time, each box re-applies its hints, cursors and texts, and the result is a steady stream of repaints, relayouts and change events that do nothing useful. The display costs more than it should and may flicker. A box that receives an unchanged record should cost the display nothing. A changed value should repaint only the label that shows it, and nothing else in the box should repaint or re-lay out.

Today, ShowChannel and ClearValues write to the widgets without checking first. setHint always calls setCursor(Qt::WhatsThisCursor). clearHint always resets the tool tip and status tip and always calls unsetCursor. ClearValues calls clear() on Label_Error and on every value label. Qt does not always skip a setter when the new value matches the old one, so every record can send ToolTipChange and CursorChange events, and possibly repaints, to widgets that look exactly the same afterwards. A text change is also a problem on its own terms. The labels sit in a QGridLayout, so new text can change a label's size hint and make the whole box re-lay out, even though only one label needs repainting.

I will handle this in two layers. The first is to change state only when it actually differs. setHint sets the cursor only when WA_SetCursor is unset or the current shape is not WhatsThisCursor. clearHint resets the tips only if they are non-empty, and unsets the cursor only if one was set. A small static clearText helper clears a label only when it has text. The Hint::apply call in setHint also still needs a look, because it may need the same check. The second layer is to freeze geometry. After the grid is built, I activate it and fix each value label, plus Label_Error, at the size the layout gave it. Text changes then cannot start a relayout. The drawback is that text wider than its fixed size gets clipped. The labels are sized by the layout, so that is probably acceptable, but long error strings are worth checking. The speed buttons should also stop asking the parent style for a new icon each time and take a shared one, and the new-box frame should do the same.

I am choosing this over caching the last record in each box and skipping ShowChannel when it matches. Guarding at the widget level also protects the free-position path and the colour path, and it stays correct whatever ShowChannel decides to redraw.

The test should show two boxes, one holding a thermometer and one at a free position with status 255. It should let them settle, install an event filter on each box and all its children, and feed the same records again. It then checks that no paint, layout, tooltip, palette or cursor events were counted. After that, it sends a changed temperature and checks that the only thing counted is a paint on Label_Value1, and that the label's text is the new value.